Job ids are parsed in two places: once for the command-line argument and again, with its own digit loop and overflow check, when reading job ids from input lines. The two rules could drift apart, so a script might see different ids accepted. Both paths should share one definition of a valid job id.

Today read_job_id skips to the first non-blank character, returns not_an_id if it is not a digit, and then accumulates digits into an int, rejecting the line if the value would pass std::numeric_limits<int>::max(). Another file already has job_id_from_text, which accepts only a non-empty run of decimal digits up to INT32_MAX. It is the documented rule that a script naming a job gets that job or an error. I want read_job_id to use that function instead of repeating the arithmetic. To do that, I move job_id_from_text into job-operations, probably declared in job-operations.h, which this file already includes. The argument header then includes job-operations.h in place of its own declaration, and <limits> is no longer needed here.

read_job_id stops at the first non-digit, while job_id_from_text rejects any non-digit. So I cut out just the digit run with find_first_not_of and pass that. If that returns npos, substr clamps to the end of the line. A leading non-digit gives an empty string, and job_id_from_text returns none for it. Whatever follows the digits is still ignored, as it is now. Tests should pin a leading sign or letter as not_an_id, 2147483647 as accepted, 2147483648 as not_an_id, trailing text after the digits still read as an id, and blank lines as blank.